Two checks in the main-window tests only report "false" when they fail: the one that the exit button sits near the right edge of the panel, and the one that many menu actions fired. A failure should print the actual and expected values, so it can be diagnosed without rerunning under a debugger.

Today `menuAndToolBarFollowTheCommandTable` checks that the exit button is anchored right with a plain QVERIFY on `exit->geometry().right() > panel->width() - 40`. `itemsWithoutWindowsDoNothing` uses QVERIFY on `triggered.size() > 10`. QVERIFY only sees the final boolean, so a layout regression or a menu that silently loses actions shows up as a bare failure, with no hint of how far off the numbers were. QCOMPARE_GT keeps the same strict greater-than and prints both operands when it fails, which is exactly what is missing.

I keep the thresholds and the strict comparison as they are, so passing behavior doesn't change. The one thing to watch is the type mix in the second check. `triggered.size()` is probably a qsizetype and `10` is an int, so I need to make sure QCOMPARE_GT accepts that pairing without a warning. These macros need Qt 6.4 or later, and the project's minimum Qt version still needs a look. Nothing outside these test bodies has to change.